Tarvel keeps its data and images folders inside the program folder, so the per-user data lands where the program is installed. The data should live per user in the user's data home instead. The tests should follow that layout, including the form panel test that checks what unsafe "../" form names can reach.

The test world currently makes data/ and images/ under the temporary program folder, and dataPath() is appPath() plus "/data/". The unsafe-names test in the form panel suite plants evil.frm in appPath(), because that is the folder one level above the data folder, where a "../evil.frm" name would lead. Once the data folder moves under the per-user data home (XDG_DATA_HOME/Tarvel/data), the parent of the data folder is no longer the program folder. It is dataHome().

If I keep appPath() in this test, it would still pass, but it would prove nothing. The file would sit where a "../" name can no longer reach, so the test would say nothing about whether the name escapes the data folder. I plant the file, and check that it is still there, in world.dataHome(). The checks that two errors come up and that cmdSubmit stays hidden stay as they are.

Other tests that look above the data folder need the same move, probably the icon escape check and the INSTALL.Log read. TestWorld itself needs a dataHome() accessor. It also has to point XDG_DATA_HOME at a temporary folder and restore the old value afterwards, so no test writes into the real user folder.